Polling an open chat re-applies the full message list even when the server's answer has not changed. With long chats that means walking thousands of rows on the GUI thread every poll for nothing. An identical answer should cost next to nothing and touch no rows.

Right now `setMessages` always hands the incoming list to `applyKeyedUpdate`. That walks both lists by id, moves, inserts or removes rows, and emits `dataChanged` for rows that differ. When nothing changed it still compares every message, on every poll. The fetch is moving to a feed that compares the body and decodes only when it is new. So an unchanged answer will probably come back as the very same `QList` it handed over last time.

If the model keeps that list, an identical poll becomes a cheap `isSharedWith` check and an early return, with no row signals and no `countChanged`. After the keyed update the model's list equals the incoming one, so assigning `messages` to `m_messages` only swaps in shared storage. Copy-on-write still protects later edits. A deep `==` check would still cost a full pass, so that is no improvement. A test should pin down that an unchanged poll emits neither `dataChanged` nor `rowsInserted`, while the per-message log lines are still written.